The fuzz target for wireless M-Bus application data only exercises the record decoder. The framed "DATA" parameter that devval reads block by block (a length, the bytes, a CRC) is never fuzzed. Its bounds arithmetic sits in the API layer, where it cannot be reached without a server. That parsing should be exercised on arbitrary bytes, with checks that every block stays inside the data and that the walk always advances.

Today Api::storeDevValBlock reads the 16-bit little-endian length itself, computes next as pos + length + 4, rejects a block when length <= minBlockLength or next runs past the end, and compares the CRC in both byte orders. All of this is tied to logging and the server, so the fuzzer cannot call it. I am moving the framing into a static wmbus::WMBus::readFramedBlock that fills a FramedBlock (length, next, crcRead, crcCalc) and returns 0, 161, 167 or 162. storeDevValBlock keeps its log lines and passes minBlockLength + 1 as the minimum length, so the old "<=" rejection still holds. One promise matters here: next never passes the end of the data. On 167, length is still set so it can be logged. For an empty block, the CRC covers no bytes, not the rest of the buffer.

In the fuzzer I walk the input twice: once with minLeft 13 and minLength 11, and once with 4 and 0, so empty blocks are reached. The walk traps if next passes the end. It also traps if next fails to move forward on anything but 161, or if a successful block has a length under the minimum or a next other than pos + length + 4. The unit test pins the valid, swapped-CRC, wrong-CRC, second-block, too-short, past-the-end, 0xFFFF-length and empty cases.